The window tests carry two copies of the same scheme-file reader: one lists a saved scheme's databases, the other its units, each as "<bus> <value>" strings. The copies have already drifted: the unit list is sorted and the database list is not, so database checks depend on file order. The stray comment above them describes the wrong helper. The bus-check test that covers choosing can0 and removing can1 also repeats most of its checks in both branches. I want one reader and one shared set of checks, so the two cannot drift again and a reader can see what actually differs.

Today `savedDatabases` and `savedUnits` each open the file, parse it into a `QDomDocument`, return the single entry "unreadable" on failure, and then walk `elementsByTagName` for one tag. They join the `bus` attribute and a second attribute with a space. The only differences are the tag ("database" or "device"), the attribute ("path" or "address"), and the fact that `savedUnits` sorts its result while `savedDatabases` does not. The comment above them is a leftover that names units and a "0xa0" form, although it heads the database function.

I'll fold both into one file-local helper that takes the tag and the attribute and always sorts. The two named functions stay as one-line wrappers, so their call sites keep reading naturally. Passing the tag and attribute is simpler than reading the whole document once into a struct, and it keeps the "unreadable" sentinel exactly as before. The helper gets one comment giving both example shapes, "1 a0" for addresses and "1 can1.dbc" for paths, which replaces the misplaced one.

The one behaviour change is that database lists are now sorted. Any test comparing `savedDatabases` against a literal list written in file order could break if that order was not already alphabetical. I still need to check each caller and sort the expected values where needed. Sorting is what I want, since tests should not depend on the order in which the scheme writer emits elements. The "unreadable" case is a one-element list, so sorting leaves it alone.

In `busCheckWatchesTheChosenBus`, both branches end the same way. They check that the status bar shows the "stopped" message, that run is unchecked, and that the check is not running. Then they trigger run, wait for the unit lanes to match the units below a root, check a status prefix, and fall through to the shared green-Stub check. The real differences are few. Removing can1 leaves one bus, so the chooser is hidden, the lanes come from the invisible root, and the status has no bus name. Choosing can0 keeps the stretch count at 0, keeps can1's "Check ended after" line, and uses row 0 as the root with the "Bus can0:" prefix. So I'll keep only the trigger-specific actions and assertions in the branches, and move the common checks after them, choosing the root and prefix with a `removed` flag.

Two details need care. The condition flips from testing for "choose can0" to testing for "remove", so I must confirm in the data function that those are exactly the two tags. Otherwise a third or misspelled row would quietly take the other path. Also, in the choose path the status-bar message is now checked after the stretch-count and status-label checks instead of straight after `setCurrentIndex`. Those are plain reads, so the message should not change in between, but it is worth a glance.

The tests themselves are what stays pinned down. Both rows must still see the "stopped" message, a stopped check, lanes rebuilt for the right bus after a restart, the right status prefix ("Checking for" with one bus, "Bus can0: Checking for" with two), and can0's Stub painted as expected. Every existing saved-scheme comparison should still pass with the order-independent reader.